The status bar is the only place the program reports its link state ("Connected", "Disconnected", "Parameters Uploaded" and the rest), and it says nothing anywhere else. A script therefore cannot tell when the program has connected to the module. The package's smoke test needs exactly that. It should be able to launch the program, ask for it to connect, and wait for "Connected". The same status messages should be available as plain lines on the debug output. They should stay off by default and be switched on through Qt's usual logging rules.

Today statusWidget writes straight into statusLabel from several places. Both statusTextChanged overloads do it: the quint16 one maps LinkStatus values to translated strings, and the QString one passes text through. onDisplayCloseCOMPort does it as well. Nothing leaves the widget except the pixels. For a headless or scripted check that is useless, and scraping the window is far more fragile than reading stderr.

I want every text that reaches the label to go through one private helper, showText. It sets the label and also emits the same text through a Qt logging category, "qor.status". I'm choosing qCInfo with a category whose default threshold is QtWarningMsg. That keeps the output silent in normal use, and a script turns it on with QT_LOGGING_RULES="qor.status.info=true". That is a standard Qt mechanism, so I don't need a new option or setting. A bare qDebug would be noisy for everyone and could not be filtered on its own. Using noquote keeps the line exactly the visible text, so a test can match "Connected" literally. The text is translated, so a test has to run with the English translation or no translation. The default branch of the switch sets nothing and logs nothing, and I'm keeping that.

The header needs the showText declaration. The --connect option being added to main is what lets a smoke test trigger a connection without clicking. A test should enable the rule, start with a port, and see a "Connected" line. It should also check that nothing from qor.status appears when the rule is unset.